Importing a shared plan page can take a long time on a big page, and today nothing stops it: the person has to wait it out, and quitting the window has to wait for it too. Importing should be stoppable like other long file work, ending cleanly without leaving a half-finished plan.

Today the importer's `read` takes only a path. It reads the page whole, checks it is valid UTF-8, decodes the plan block, then pulls out the image map. Once started, nothing can interrupt it. The app state side is gaining a list of stoppable file work, each entry with a `CancelToken`, so that "stop" and quitting can reach a running import. The reader needs to take that token and look at it.

I'll give `read` a `const CancelToken &stop` parameter that defaults to an empty token, so existing callers and tests keep working unchanged. It checks the token with `throwIfCancelled` at natural seams: after the page is read and validated, and after the plan is decoded, before the image map is handled. I won't check in the middle of a decode, because that would mean touching the JSON code, and checking between steps is enough to bound the wait. The header comment should say that it throws `Cancelled`, so that callers catch it apart from `Failure`. A test should cancel a token up front and expect `Cancelled` rather than `Failure`, and should check that a default token still reads a valid page.